When a later run cleans up files an earlier run wrote, it deletes them by name, having checked at most which file the name points to. Two cases can still lose user data. A file the user rewrote in place keeps that identity and gets deleted anyway. A file swapped in under the same name between the last check and the delete can also be removed. A file should be deleted only while it is exactly the file the run left: same identity, size and modification time. Otherwise it stays, and the user gets a clear reason why.

Today `HeldFolder` can tell me an entry's identity through `entry_id` (device and inode, links not followed). Its `remove_file` checks the name is plain, stats the entry, refuses a directory and then calls `unlinkat`. The record of what a run wrote holds only a folder identity and a file name per line. So the best a cleanup can do is compare device and inode and then unlink by name. That misses two things. A file rewritten in place keeps its inode, so it passes the check. And any check followed by an unlink by name leaves a window in which another file can be renamed under that name.

For the first problem I want a stamp rather than a bare identity: the `FileId` plus size plus modification time in seconds and nanoseconds, taken with `AT_SYMLINK_NOFOLLOW`. It has to survive in the record, so it needs a text form. I'll use "dev:ino:size:seconds.nanoseconds" and parse it back with `sscanf` and `%n`. If the parse does not use the whole string, the result is an unknown stamp, so a damaged line is dropped rather than half-trusted. The record reader then needs four tab-separated fields (folder path, folder identity, name, stamp) and skips lines whose stamp is not known. The writer's format changes to match, and the code that records and later deletes probably needs a look as well.

For the window, comparing and then unlinking directly is not enough, and neither is opening the file and comparing with `fstat`, because the unlink still goes by name. Instead I move the entry aside inside the held folder to a private dot-name built from the pid, a clock-derived seed and a counter. The move uses `renameat2` with `RENAME_NOREPLACE`. Once the entry is aside, whatever I moved can no longer be swapped. I stat it there and unlink it only if its stamp equals the planned one and it is not a directory. If it is something else, I rename it back without replacing. If even that fails, I report its private name so the user can find it. On file systems that answer `EINVAL` or `ENOSYS` to the flag, I fall back to checking that the private name is free and then calling a plain `renameat`. That leaves a narrow gap on those systems only.

The outcomes need to be distinct: deleted, gone (including `ENOENT` during the move), replaced, or failed with an error code. A short explanation is worth having so the caller can append it to the path. If the final unlink fails, I try to rename the file back so it keeps its name. The early stamp comparison before the move stays in place, because it catches the common case without touching anything.

For messages and for a test hook, the held folder must remember the path it opened. That means the move constructor and move assignment must carry the path too, or a moved-from folder would talk about the wrong place. The hook is a function, asked with the full path before each planned deletion, whose error fails that deletion. It lets a test imitate a file that cannot be deleted without depending on permissions.

The test should run one table of cases against a fresh folder each time. An unchanged file is deleted. A removed file is gone. A file rewritten in place is replaced and keeps its new bytes. A file renamed in after the plan is replaced and keeps the user's bytes. A file renamed in after the last look but before the move, driven through the hook, must also end up replaced, with the user's bytes back under the name.